Exporting a large collection is slower and uses more memory than it should. The export route first copies the whole stored collection and only then writes it out. If the content goes back to the caller instead of into a file, the JSON answer that carries the document keeps growing and reallocating as the escaped text is appended. For collections of many megabytes this adds extra copies and memory peaks. The wanted outcome is an export that produces the same content and filename without these needless copies.

Right now export_collection_route calls state.store.read_model with copy_by_id, which returns a full copy of the matching Collection. After the lock is released it runs export_native_collection or export_postman_collection on that copy and builds the filename from found->name. The copy exists only so the exporter can read it, so for a big collection we pay for the collection twice over before any JSON is written. Both exporters are pure work with no awaiting, so I can run them inside the read_model callback against the stored collection directly. I loop over m.collections and stop at the id match. The callback returns an optional holding the content string and the filename, and the empty optional still maps to failure(kNoCollection). The spec and the call into deliver_export work as before. The only cost is that the store lock is held for the duration of the serialization. I accept that because nothing inside the callback waits.

The second cost is in deliver_export when save_to_file is false. The JsonAnswer starts small and grows as text("content", content) escapes a multi-megabyte string into it. I give it a reserve up front of content plus a quarter for escapes, plus the filename and a small margin. It is only a hint, so if escaping turns out heavier the buffer simply grows as before.

In the exporter, the Postman path reserved a flat amount per request, and that underestimates large bodies. A size bound computed from the collection's actual texts replaces it there. A test should pin down byte-identical output and filename for both formats, the missing-id failure, and collections with heavy escaping and deep folders.